The comments in the reconnect tests have grown long. The file header, and the notes above identityFollowsTheDevice, the unplug step in it, unplugAndPlugBack and deviceBackButBusy, run to two or three lines each. They restate details the test bodies already show, such as COM2, pseudo-terminals, links and "processor time". The same tidying is going on across the other test files. I want each comment cut to the one point a reader needs, in the same voice, so the tests read quickly. No test behaviour should change.

Today the file opens with a two-line header saying it tests a returning device on pseudo-terminals unplugged and plugged back as COM2. Each test carries a multi-line note. identityFollowsTheDevice says the device is found "through its link by its by-id name". The unplug step explains that the node and the by-id folder go and that the watch waits for the parent to get "serial" back. unplugAndPlugBack mentions the same COM2, the processor time while waiting, and bench/soak_unplug. deviceBackButBusy spells out "one error as a failed Open gives". Most of this repeats what the code says directly. For example, the QVERIFY on WatchPoint{dev, "serial"} already shows which parent is watched.

I am shortening each comment to its claim. The header becomes "in the real window with --reconnect". The identity note keeps "by its by-id name under another number". The unplug note keeps "the by-id folder goes: its parent is watched". unplugAndPlugBack keeps "button and status in step, nothing reported" and the pointer to bench/soak_unplug for many cycles, because that tells a reader why the loop runs only twice. deviceBackButBusy keeps the sequence: quiet tries for a second, one error, then quiet tries. I am not deleting the comments outright, because the timing and the watched parent are not obvious from a glance.

Only comments change, so the test logic stays as it is, and the includes and the code in the identityFollowsTheDevice body are untouched. The other test files are getting the same treatment alongside some shared helpers. That does not touch this file. Running the suite once should confirm it still builds and passes unchanged.